The conversion between Windows FILETIME values and Unix time is written out by hand in the POSIX tool code that reads and sets file times, and the test setup keeps its own copy of the 1970 epoch as a FILETIME. Each copy can drift from the others. There should be one shared definition of this conversion that the tool, the tests and any other host code all rely on. Existing behaviour and error messages must stay the same.

FileLastWriteTime stats the file, adds kSecondsFrom1601To1970 to st_mtim.tv_sec, and throws "lies before 1601" if the sum is negative. Otherwise it multiplies by kTicksPerSecond and adds tv_nsec / 100. SetFileTimes does the reverse: it divides by the tick rate, subtracts the offset for tv_sec, and turns the remainder into nanoseconds by multiplying by 100. Both halves depend on two file-local constants. The test setup defines kUnixEpochAsFileTime separately. Other parts of the package code are being moved into a shared core layer at the same time, so this arithmetic should move there too. Reading and writing then share one definition instead of each file keeping its own. I'll add a core filetime header with a checked Unix-to-FILETIME conversion that reports failure, plus separate accessors for the Unix seconds and nanoseconds of a FILETIME. This file keeps its own error text and keeps throwing ToolError, so callers see no difference.

The edge cases the helpers must keep are the pre-1601 rejection and the 100 ns truncation. A FILETIME earlier than 1970 has to give a negative tv_sec with tv_nsec still in [0, 1e9), because that is what the current unsigned division and subtraction produce and what utimensat expects. The conversion from Unix time may also need to refuse seconds large enough to overflow the tick product. The current code does not check for that, so I have to decide on it. The test's epoch constant should move onto the shared helpers, and its uses need a look. Tests should cover several cases: the Unix epoch mapping to 116444736000000000, a time just before 1601 being rejected, sub-100 ns nanoseconds being dropped, a round trip through both directions, and a pre-1970 value splitting into negative seconds with non-negative nanoseconds.